The Windows-compatibility layer has no way to load bitmaps. The program calls LoadBitmapW, LoadImageW with LR_LOADFROMFILE, and the shell's SHLoadImageResource and SHLoadImageFile to get its pictures, and none of these exist. So every screen that shows an image has nothing to draw. The program's bitmaps live as PNG files named by resource id, and they should load into 16-bit RGB565 DIB sections the program can blit. Loading picture files from a device path should work the same way.

The header declares the GDI text and drawing calls but nothing that turns a resource id or a file path into an HBITMAP. There is already a libpng reader, ReadPng with its PngFile struct, in a screen test. I'll move that into a shared png_read.h so the loaders and the test use one decoder instead of two copies. Resources map to PNG files under an image directory. To keep tests and installs independent of the working directory, ImageDir() in plat reads $LUMOCR_IMAGE_DIR first and otherwise uses resources/images beside bin/. That needs <filesystem> in the header. I'm reading only PNG for now. Other picture formats should fail cleanly, not half-load. I'll say so in the header rather than pretend to support them.

While I'm in the blitting code, BitBlt, StretchBlt, TransparentImage and AlphaBlend each repeat the same DC lookup and surface lookup, and all but BitBlt repeat the size checks. I'll fold them into one Blit helper that takes an optional key colour and an alpha. The key is still encoded in the source's own format, and only TransparentImage skips requiring the source to be a DC. That matters because loaded bitmaps get drawn through these calls. Tests should pin down the following. An id loads at its PNG's width and height as RGB565. A missing id or missing file returns null. A non-PNG file returns null. Setting the environment variable redirects the lookup.